The 3D wavelet tests name the signed level count `depth`, both in the plain multilevel helper and in the test case structs. In 3D code that name clashes badly with the volume's third side, which the public API itself calls `depth`. The library declarations already say `levels`, a negative count where −4 means four levels. Bring the tests into line so that a reader never takes a level count for a volume side. The tests should keep checking exactly what they check now, and the 2D tests should use the same wording.

The library signatures, such as `dwt_multilevel_3d(double* volume, int width, int height, int depth, int n, int levels)`, already use `levels` for the negative level count. They keep `depth` for the third side. The 3D test file does not follow this. `plain_multilevel_3d` takes a parameter named `depth` and turns it into a local `levels = -depth`. The `volume_case` structs store the count in a field called `depth`, two fields after `d`, which is the real depth. So in the test `c.depth` is the level count and `c.d` is the volume's depth. That is exactly the confusion the library's naming avoids.

I'll rename the parameter and the struct fields to `levels` so that calls like `dwt_multilevel_3d(..., c.n, c.levels)` read the same way the declaration does. Inside `plain_multilevel_3d` the local that held the positive count was itself called `levels`, so it can't keep that name. I'll call it `count`. The loop then runs `l` from 0 to `count`. The shift is `l` for analysis and `count - 1 - l` for synthesis, so the arithmetic stays exactly the same. I considered keeping a positive-count parameter and negating it at each call site. I rejected that because it would add a sign convention that the library doesn't have, and the tests pass the same value straight through to the API.

The 2D test helper `plain_multilevel_2d` has the same `depth`-to-`levels` pattern, and its `size_case` struct also has a `depth` field. I'll treat it the same way. That includes its failure messages, which currently print " depth " followed by the count; they should print " levels ". On the library side, `level_blocks`, `transform_multilevel_2d` and `dwt_multilevel_2d_from` still take `depth`. I'll rename those parameters too and reword their comments to say that levels is negative and that 0 or more gives no level. The comment on the 3D declarations should state the sign convention explicitly, using −4 as the example. Other declarations that still use `depth` for a level count probably exist and are worth a grep.

For edge cases, the behaviour has to stay identical for `levels` of 0 or more: `count` is then zero or negative, so the loop doesn't run, matching "leaves the volume unchanged". `level_blocks` keeps the widening cast to `long long` before negating, so `INT_MIN` still doesn't overflow. Only the name changes there. The shift values have to be the same as before, because the tests compare bit for bit.

No new test is needed. The existing cases already check what matters. `MultilevelMatchesThePlainLevelsOnCornersBitForBit` compares the multilevel entry points and `transform_multilevel_3d` against the plain helper at every tile limit, including 1, `TILE_DOUBLES`, 2^40 and 640. `AnalysisThenSynthesisRestoresTheVolume` checks the round trip, with a case of n 20 and −3. The 2D tests cover the same ground. All of these should pass unchanged, which shows the rename is only a rename.

Because the change is purely about names, the risk lies in missing a use. A mistyped `count - 1 - l` would show up in the synthesis bit-for-bit checks. A leftover `c.depth` would fail to compile once the field is renamed, which is a useful guard. After the edit I'll search the test files for any remaining use of `depth` as a level count, taking care not to touch `d` or the real depth argument.